Key-based transfers misbehave when the range asked for is unusual. A key write whose start step lies after the program's END still clears the controller's program and then reports success. A key read always starts from controller step 0, whatever start step the user gives, so "read from 5" returns the wrong steps. A reversed read range, or a start beyond step 999 that keys cannot reach, is quietly treated as done. Such requests should fail with a clear reason before any key is sent. When a key times out mid-transfer, the result should name the step it stopped at.

Today `writeByKeys` computes `count` as the end step minus `range.from` when `toEnd` is set, or `range.to - range.from` otherwise. Nothing checks its sign. With a start past END, `count` goes negative, the loop over `start..start+count` never runs, and the clear-and-position keys have already gone out. The user's program is wiped and the result reads as a finished write. `readByKeys` has the same gap for `range.to < range.from`. Both need to stop before the first key. I'll add a small `refused` helper next to `done`. It sets `SequenceOutcome::Failed`, puts the reason in `dialogText`, and finishes through `done`, so the message path matches every other ending. The reason text comes from `text::emptyRange(start, end)`, and the read also gets `text::keysReadTo999()`. The tests expect exact Chinese wording for both, so those strings have to exist in the text module.

The read has a worse problem. It always keys Step, 9, 9, 9, Instr, Instr, which parks the controller on step 999, so the first "+" shows step 0. `range.from` only changes the numbering and progress, never which controller steps arrive. The fix is to park on the step before `number`: key Step, then `run.digits(zeroFilled(before))`, then Instr twice, with `before = (number + 999) % 1000`. A read from 0 still parks on 999, so the common case sends exactly the keys it sends now. A read from 5 parks on 4, and the test should pin the full key code sequence for that case.

That makes the 999 limit matter differently. Keys only reach steps up to 999, and "+" wraps from 999 to 0. The old `std::min(count, kLastKeyedStep)` only capped the length, which was enough while every read began at 0. Now a start above 999 has to be refused outright, after the `maxStep` adjustments. If the range runs past 999, `pastKeyedSteps` is set from that, and then `count` is clipped to `kLastKeyedStep - number`. The old version derived `pastKeyedSteps` from `min(range.to, maxStep)`, which ignored where the read actually begins. I'll keep the existing `number > maxStep` reset to 0 and the later `dest + count > maxStep` clip as they are. The refusal of starts above 999 comes after that reset, so it only catches starts that are still above 999 at that point.

Progress also needs care. The loop reported `j`, the destination index, against `range.from` and a `progressMax` built from controller numbers. That only lined up when dest and source began at the same step. I'll record `first = number` before the loop and report `number` against `first` and `progressMax`, so progress follows controller steps throughout.

For timeouts, `SequenceResult` already carries `failedStep`, and the high-speed read now fills it. In the key write I'll set `r.failedStep = i` at the top of each step and reset it to -1 once WriteMonitor succeeds. Any `keyFailed` inside the step then names that step, and later failures not tied to a step don't point at a stale one. In the read, a failed "+" sets `failedStep = number`, the step that was about to be shown. I still need to confirm that `number` advances once per iteration further down the loop, so that after two good reads it equals 2.

The tests should pin down these points:
- A write starting at 5 on a two-step program fails with "写入失败", the empty-range reason, and no keys sent.
- A reversed read range and a read starting at 1200 with `maxStep` 1999 both fail before any key, with their own reasons.
- A read of 5..6 sends the key codes for Step 0 0 4 and returns LD X005 and OUT Y030 into destinations 0 and 1.
- A dropped key mid-write reports `failedStep` 1.
- The existing read timeout case now also reports `failedStep` 2.